Both the main window and the tree window build their tooltip windows and register each control's tip with near-identical hand-written Win32 calls. The map's tip is a third copy. These copies differ in small ways and can drift apart. The tooltip setup should be written once and shared by both windows, so tips keep behaving consistently: same width limit, prefix style kept where used, and the map's tip still asked for when it shows.

Today Win32Window::Build creates its tooltip window with WS_POPUP | TTS_ALWAYSTIP and sets TTM_SETMAXTIPWIDTH to Px(6000). Win32TreeWindow does the same with TTS_NOPREFIX added, zero coordinates instead of CW_USEDEFAULT, and Px(400 * 15), which is the same number. It repeats this again for mapTip_, setting the width after adding the tool. Each window also fills a TTTOOLINFOW by hand with TTF_IDISHWND | TTF_SUBCLASS. I'll put one creator and one tool-adder in NativeWindow, the base both windows already share. The creator takes only the extra style bits, so the tree window passes TTS_NOPREFIX and the main window passes 0. The base probably has no instance_, so it reads the instance from hwnd_ via GWLP_HINSTANCE. The tooltip class, styles, messages and TTTOOLINFOW mean the header needs commctrl.h. If the 6000 is twips, as seems likely, it is about 400 pixels at 96 dpi, and a comment should say so.

The tool-adder needs a separate "asked" window. The ordinary tips notify hwnd_, but the map's callback tip (LPSTR_TEXTCALLBACKW) is registered with the map control itself as both owner and id. Fixed text is only pointed to, so the strings must not move. tooltipTexts_ is reserved to kControlCount, and tipTexts_ in the tree window still needs a look. A check should confirm that every control shows its tip, ampersands show literally in the tree window, and the map tip still receives TTN_GETDISPINFOW.